Navigation bar buttons that show only a picture, such as the back arrows on the QR scanner and on pushed screens, cannot be found by tests or spoken by accessibility. The bar's button gets a bare image, so the picture's name is lost, and nothing gives it a label. Picture-only bar items need to keep their picture's name and carry a label onto the bar's button, so tests and assistive tools can find, name and tap them.

Today a BarButtonItem holds a title, a gfx::ImagePtr, a style and an optional custom view. When the navigation bar builds a System button for an item, it copies the title and calls setImage with the raw image. Button has setImageNamed, which keeps the name so tooling can report which picture is shown. The bar never uses it, because by the time the item reaches the bar only the image pointer remains. The item also has no accessibility label of its own, so a back arrow has nothing to be spoken or searched by.

I want a named constructor that loads the image through gfx::Image::named and also records the name. The item then stores an imageName_ and an accessibilityLabel_. I could ask callers to build a custom view instead, but that drops the bar's own button styling and tinting, and every back item would have to repeat it. If setImage is called after the item was made by name, the stored name goes stale, so setImage clears it.

In viewForItem the bar prefers the name: it calls setImageNamed when a name is present, otherwise it falls back to setImage, and it applies the label when that is non-empty. The callers that build picture back items move to the named form and set "返回". A test should use a picture name that does not exist, because the name must survive even when loading fails. It should find the button by its label, check that the driver reports that picture name, and check that tapping fires the action exactly once.